Every form that runs long work repeats the same tail afterwards: stop quietly on cancel, show the error and stop on failure, otherwise apply the results. The copies have drifted. One form ignores the returned status and reads its own result's status instead. One place has settling that is easy to get wrong. I want a single shared way to settle a long run's outcome.

Today WizardForm::RunLong returns a Status, and each caller settles it by hand. FrmLoadTelemetry::CmdOpen_Click, FrmCompareHROption::EstimateRequest and Compare all check `status.cancelled`, then `!status.Ok()` with Message, then go on. FrmCVhLSCVhGraph::CmdRefresh_Click casts the result to void and inspects `curves.status` itself. That works only because the work lambda returns that same status. I'll add an overload that takes a `commit` callback. It runs the existing RunLong, returns false on cancel, shows `status.error` through Message and returns false on failure, and otherwise calls `commit` on the GUI thread and returns true.

I am choosing a callback over a helper that only reports "ok or not", because the callback keeps the commit code next to the work lambda. Forms that keep partial results from a failed run, or that do more after a cancel, still use the status-returning form. Failures that come up inside commit, such as Standardize or CommitHomeRanges, still get their own Message there. A test should check that commit runs only on Ok, that a cancel shows no message, and that the return value is correct.